The prepared evaluation of numeric expressions must give exactly what the text rewriting gives, but it drifts when signs come before an operand that follows '+' or '-'. The text path folds such runs of signs into the operator, including the sign that a spliced element, group or call value brings with it when its text begins with '-'. The prepared path only negates and applies the operator, so the operator it uses and the sign its operand keeps can differ. An operand text containing '=', '<' or '>' is also taken on, although the reducer would end the operand there. Both cases should match the reference path.

Today the Reader accepts one sign before an operand and records it only as `negated`; evaluation multiplies the value by -1 and applies the operator that sits before it. The text path works differently. After splicing elements, groups and NOT, `evalWork` runs `foldSigns` on the work text, so "+-" and "-+" become '-', "--" becomes '+', and "---" becomes "+-", and only then does the reducer see the operators. For a constant or scalar the signs are known when preparing. For a spliced value they are not: whether its text begins with '-' is only known once it is evaluated, and that leading '-' joins the run too. So the prepared form can use '-' on a negated value where the text uses '+' on a plain one, or the other way round. When a sign flip and a value can pass through the operator in either form, like a -0 or a NaN carrying its sign bit, the two paths probably do not agree, and I don't want to rely on the reducer treating '+' and '-' the same in every case.

I want the fold to follow the text's rule and not a separate arithmetic shortcut. So I build the same short run the text would hold (the operator, the written sign if any, and a '-' if the value's text is negative) and pass it through `foldSigns` itself, which I move into `detail` so both paths share it. For constants and scalars I fold before `schedulePasses`, rewriting the operator and clearing `negated` and the new `sign` field. That way the steps are scheduled on the real operator. For spliced operands I work out both results ahead of time, one for a value whose text begins with '-' and one for a value whose text does not. Each result gives the operator and whether the operand keeps a '-', which covers "---" leaving "+-". I store these in a small `Fold` record per operand.

At evaluation time, a node with folds takes a separate branch. I compute the value as written (undoing the operand's own negation), decide negative text from its sign, treating a NaN with its sign bit set as negative, and set the magnitude with or without the kept minus. If the folded operator differs from the scheduled one, I copy the operators into a local array and change that entry. `applySteps` then needs an optional operator table indexed by the step's right operand. That is safe as long as '+' and '-' fall in the same pass, which the scheduler should confirm. Nodes without folds keep the existing call with no table.

While in the Reader, I also need to reject operand text containing '=', '<' or '>', next to '(' and ')', because a relation there ends the reducer's operand list early and the prepared reading would run past it. The coded-statement preparer separately needs to leave an IF without THEN to the dispatcher so it gets reported; that is outside this file.

Edge cases: the fold only runs for operands after '+' or '-', never the first operand, so `folds` is empty when there is one operand. The local operator buffer is sized `operatorLimit + 1` and relies on the node never having more operators than that, which is worth checking. A Call operand is treated like a group or element for folding, since its text is spliced too.

Tests should compare prepared against reference for "1---(x)" and "1-(x)" with x positive, negative, -0 and signed NaN, for elements and calls in the same positions, for a constant with a sign after '-' and after '+', and for an operand text holding a relation, which should fall back to the reference path.